The export test hand-rolls a timer that polls for the file dialog, records its title and fills in the name. Another test file already has a helper doing exactly this. Both test files should share one way of watching for and answering file dialogs, so the two copies cannot drift apart.

Right now exportAs builds a QTimer on a 10 ms interval. On each tick it looks for a visible QFileDialog as the active modal widget. When it finds one, it stops the timer before the dialog closes, saves the window title, puts folder.filePath(name) into the fileNameEdit line edit and presses Return. Another test file has a FileDialogWatch class that does the same polling every 5 ms. It takes an optional action and cancels the dialog when none is given. Two copies of the same dance is the real problem.

I'll move FileDialogWatch into the shared driver header, next to the message-box answerer. That means the header needs QFileDialog and functional. The other test file then drops its local copy and its functional include. exportAs passes its fill-and-Enter lambda to the watch and checks answer.title. The watch stops its timer before calling the action, which is the same order as now. The tests should still check that every export entry opened a dialog with a non-empty title and wrote the named file.